When someone opens the location editor and presses OK without changing anything, the place is still overwritten. This happens from the map's right button, from the locations table's edit command and from the location database. As a result the document is marked modified, the place is redrawn and the database file is rewritten for no reason. OK with nothing changed should leave all of them as they were.

Today every edit path follows the same pattern. TLocationsDlg::MIEditClick, TSEMainForm::EditLocationAt and TSEMainForm::LocationsEdit return only when ShowModal is not mrOk. Otherwise they call Assign, and Assign copies every field, OnChanged and Tag included, then fires Changed. So an unchanged OK still triggers the change notification, a Save in the database dialog, and whatever redraw and modified state the form ties to OnChanged. I want a value comparison on TObserverData covering the stored fields: pressure, temperature, longitude, latitude, elevation, place, standard time zone and the DST rule. It should leave out Tag and the handler, because the dialog's copy probably differs in those without that being an edit. Each caller then returns early when the values match.

Comparing in the callers is better than making Assign skip Changed. Assign has other callers that may rely on it always notifying. The doubles are compared exactly, which is right because an untouched field round-trips to the same value. The test should open each of the three paths, press OK and check that the document is not modified, the drawing is kept and the database file is unwritten.